The response-curve data behind the graph (the EQ and crossover rows, the frequency grid, the plotted polyline and the crossover lines) lives in global state with free functions. Every graph, test and benchmark therefore shares one copy, and callers must remember to recompute the EQ row and polyline by hand after the crossover calls. Each graph should own its own curve data, and benchmarks and tests should be able to build an independent set. The benchmarks must keep timing the same work and still report per-call costs against the 50 µs goal.

This benchmark drives the curve code through globals. `benchCurves` calls `Curve_Init`, then times `EQ_Curve_Calc` plus `Curve_Points_Update`, and separately `HPF_Curve_Calc`, `LPF_Curve_Calc` and `Curve_Points_Update`. It reads `Curve_Points[0][…]` into a volatile sink so the work is not optimised away. `showTuned` and `benchFullRepaint` each run the graph's `crossoverCurveCalc` for both filters and then recompute the EQ row and the polyline by hand. Now that the curve state becomes an owned object and `GraphView` no longer calls `Curve_Init`, none of those globals will exist, so this file has to move with the rest.

For `benchCurves` there is no window, only `Param_Init` and `tuneChannel(0)`. I'll construct a local `ResponseCurves` and call `eqCalc`, `pointsUpdate` and `crossoverCalc` on it. I could build a window and go through `w.graph().curves()`, but that would add widget setup to a benchmark meant to isolate the arithmetic. Constructing the object takes the place of `Curve_Init`. The reworked tests construct one and expect the flat start-up state, so the constructor probably does that initialisation, though it is worth confirming. The two crossover calls become `crossoverCalc(0, true)` and `crossoverCalc(0, false)`. The response tests compare `line(true)` against the old `HPF_Line`, so `true` means high-pass. The sink reads `curves.points(0)[64]` and `[0]` as before. I'll reword the printf labels so they name the new calls rather than the old function names, and keep the "goal <= 50 us" wording.

In `showTuned` and `benchFullRepaint` the manual EQ and polyline calls go. I'm relying on `crossoverCurveCalc(ch, true)` now bringing the whole channel up to date in the graph's own curve object, and I'll note that at the call site. I should check in the graph view that it really refreshes the EQ row and polyline too. Otherwise the full-repaint benchmark would time stale curves and `showTuned` would display them. There is no global left for the old calls to touch, and calling into the graph's object separately would duplicate work the graph already does.

The benchmarks have no assertions, so the check is that this file builds without `graph/response.h` and without the globals. It should run to completion and print both timing lines with plausible figures. Regressions belong in the tests, and they already pin the behaviour. The flat start-up polyline sits at y 144 with the 20 Hz and 20 kHz columns at 36 and 1095. A +12 dB band at 1 kHz lands on y 88 at point 72. The tests also check that bringing another channel current leaves the edited channel's crossover lines alone.